Two things are wrong with the main window. Many menu items have no keyboard access key: Map project to local folder, Tool-tips On / Off, Retrieve, Check-out, Check-in, Add to Library, Delete, Rename, Publish and Confirm publication. Keyboard users cannot reach them by letter. Also, the plain Brannock program calls itself "Brannock Publisher" in places, including its window title and the tool-tips prompt. Each program should show its own title, Brannock or Brannock Publisher, in its window and its prompts. In both programs, every menu item should have an access key that no other item in its menu uses.

The command table in this file gives each command its menu text, a prompt, and, for some, a toolbar bitmap name. A few entries, such as Visit Library, Import Certificate, Exit, Help Topics and About, already mark an access key with an ampersand. Most of the library commands do not. The constructor sets the window title from a fixed kTitle whatever the program is. MakeAction copies each prompt as it is, so "Toggles Brannock Publisher tips on and off" also appears in the plain program. The plain program is the same frame run with app.IsPublisher() false, so the fixed strings are the cause.

For access keys, I give each unmarked item a letter that is unique among its neighbours. Most can use their first letter: &Map, &Retrieve, &Add, &Delete, &Publish, &Confirm. Rename cannot take R because Retrieve has it, so it becomes Re&name. Check-out and Check-in cannot both take C, and Confirm has C anyway, so they use "o" and "i". Tool-tips takes "O" from On, probably because T is already used by another item in its menu. I still need to check which menu each item sits in. The plain program drops Delete, Rename and the publishing items, and a letter chosen for the publisher's menus must not collide with anything in the plain program's smaller menus either.

For the title, CAboutDlg::ProgramName is no good. It returns "BrannockPublisher" with no space, which is an identifier, not a title. I add a sibling, ProgramTitle, that returns "Brannock Publisher" or "Brannock". The About dialog switches to it as well. The frame takes its window title from ProgramTitle(app.IsPublisher()). I read the program from the app object rather than from QApplication::applicationName, because a test builds both kinds of frame in one process.

For prompts, I could keep two prompt tables, but that would duplicate every string for one word. Instead, when the program is not the publisher, MakeAction replaces ProgramTitle(true) with ProgramTitle(false) in the prompt before splitting it at the newline. That covers the status tip, the What's This text and the tool tip in one place. Going from publisher to plain is the safe direction. "Brannock" is a prefix of "Brannock Publisher", so replacing the full publisher title never touches a lone "Brannock". The reverse replacement would corrupt such text. The other dialogs, such as the checkout options, information and directory chooser dialogs, probably take their titles from the application name, and they need a look so that they agree.

Separately, Publish becomes a toggle, so its menu item and button can carry a check mark while a publication is being prepared. I document that in IsToggle. Whatever updates command state must actually set the check from the publication state, and I need to confirm that it does.

Tests should pin down two things for both programs. First, walking the menu bar finds no item without an access key and no duplicate key within a menu. Second, the window title, the tool-tips status tip, the About dialog's title and version label, and the other dialogs' titles all use that program's own title. Because the test builds a frame twice, the fixture has to destroy the old frame before it replaces the application under it.